When a pupil types the wrong password for a protected lesson, only the final intruder message appears, so earlier wrong tries pass silently. Each wrong try except the last should be told. The menu tests must also leave an error file when a question is answered without all its points.

The menu tests replace a real question run with a scripted one. That script loads a question, finishes it and calls pointsChanged(), as the real completion does. It does not add the question to the error file in state.workingFolder, though a real answer without all points probably does. So anything later that relies on the repeat symbol or the error file sees no file. I will have the scripted run add the current question, state.lesson.questions.value(state.currentQuestion), to an ErrorFile. This keeps the fake close to the real completion without running a whole lesson.

For the protected lesson, the password is asked up to three times. Each wrong try before the last should be followed by its own message, and the last ends with LessonRunner::intruderMessage(). The recorded prompts then number 6 rather than 4. The test keeps checking that the first entry is secret, that the intruder message comes last, and that endRequested is set.